Today every remote action writes to the serial port synchronously on the owner's thread. Each relay click, "all off" or press therefore blocks the caller until the bytes leave the driver, and a failure comes back inline. We want the remote's actions queued and answered at once, with the writing done off the owner's thread. A failed write should be reported afterwards. Opening, closing and settings changes must still work correctly while a write is in flight.

Right now TCustomComPort assumes every call comes from its owning thread. SendText checks device_, calls writeFile, and emits written. Nothing guards device_, so a write from another thread could race with OpenPort replacing it, with ClosePort's purgeComm and reset, or with ApplyDCB, ApplyTimeouts and ApplyBuffer. I want one sender per port, created lazily through sender(), so that every sending sequence funnels through a single queue and orders stay serial.

The sender needs a write path that doesn't emit written from its thread, because that signal should reach listeners on the owner's thread. So I split SendText into writeFromSender, which does the locked write, and SendText, which calls it and emits written when the count is positive.

A std::mutex on the device is held while writing, while device_ is assigned or reset in OpenPort, in OpenPort's failure path and in ClosePort, around purgeComm, and in each Apply*. The open itself happens outside the lock, and the result is only swapped in under it. The destructor resets sender_ before ClosePort, so no write outlives the device.

Tests should pin down three things:
- a write racing with a close either completes or fails with EBADF, and never touches a freed device;
- SendText still emits written;
- writes from the sender don't emit written from the worker thread.